The dump command runs its "input must start with a data block" check in two separate places: once before the file is opened, and again after. Info and export are moving to a single check done at open time. Dump should behave the same way, so that a refused input and a file that fails to open both end with the data-error exit status.

Today `Run` calls `firstBlock.Passes({file})` and returns `kExitDataError` before `ListBlocks` is reached. `ListBlocks` then calls `reader.OpenDataFile` and checks `fFile.is_open()` and `firstBlock.PassesOpened`. That splits one concern across two functions and two calls. I'm switching to `firstBlock.Open(reader, file)`, which opens and checks in one step and returns `FirstBlockCheck::kRefused` on refusal. Info and export are being moved onto the same call. I keep the explicit `is_open()` test afterwards, because a missing file is probably not reported as refused and still has to give `kExitDataError`.

One side effect: a refusal now returns from `ListBlocks`, so `account.Write()` in `Run` runs even when the input is refused. Before, the early return skipped it. I should confirm that output is wanted there. Info and export also gain `DeclareAllMessages` and `CapReaderLines`. Whether dump needs them still needs a look. Tests should pin down three cases: a valid file lists its blocks, a missing file exits with the data error, and input that does not start with a data block exits with the data error without listing anything.